A situation file that a teacher writes by hand is read too forgivingly. A misspelt group or key, such as "[Autre]" or "couleur", is quietly ignored, so the lesson starts with start-up values and nobody learns why. A time step that is off the 0.1 s grid or outside 0.1–10 s, such as 0.37, 12 or 0.01, is silently moved to the nearest allowed step. These files should instead be refused, with a message that names the line or the value at fault. Then the teacher can fix the file rather than run a lesson that differs from the one written.

Today the file-reading tests split cases into refused and accepted ones. The accepted table holds a "cles_inconnues" case in which "[Autre] x=1" and "couleur=rouge" are simply dropped, and only the altitude of 400 is checked. The "au_dessus_des_bornes" and "au_dessous_des_bornes" cases also put pas_s=12 and pas_s=0.01 in with the other out-of-range values and expect dt to come back as 10 and 0.1. "pas_hors_de_la_grille" expects 0.37 to read as 0.4. So the tests pin down exactly the silent behaviour I want to end.

The cause is in the reader. The text reader skips any line it cannot parse and keeps every key. Then lire takes pas_s through nombreOptionnel and clamps or rounds it later, as it does for altitude or zoom. For those other values clamping is acceptable, because the nearest bound is a fair reading. The time step is different. The command line's --dt already requires a value on the grid, so the file should follow the same rule instead of inventing a step. In lire I check the value with surLaGrilleDuPas right after reading it and raise a Refus that quotes the raw text from c.at("Conditions/pas_s"). Quoting the raw text matters because a reader sees "0.37" in the message, not a reformatted number. Unknown names are checked against a fixed list of the keys the program writes, cleDesSituations. The error gives the line number, which the text reader now records per key. Making key names case-sensitive against that list is deliberate, because "[conditions]" and "Altitude_km" are exactly the typos that should be caught.

There are edge cases. The other bounds must keep clamping, so altitude 50000, zoom 9, latitude −91 and the rest stay in the accepted tables with the pas_s lines taken out, and their dt expectations go with them. Values 12 and 0.01 fail for the range and 0.37 fails for the grid. Since the same message covers both, the refused tests only need to match "n'est pas un pas de temps de 0,1 à 10 s", or the value-and-key fragment in the 0.37 case. For the unknown keys, the first offender is the one reported. With V1 as the header, "x" under [Autre] probably sits on line 4, ahead of "couleur", and the expected message says so.

Some other things change with this. The text reader has to count lines, treating "\r\n" as one break. It must accept a comment after a header and refuse an unclosed header or a line without a key. Those cases belong in the text-reader tests rather than here. Its existing test that relied on dropped junk lines needs rewriting. I still need to check that the command line and anything else that builds a Situation from keys gives the same meaning to the grid.

In this file the tests should show four things. Unknown groups and keys are refused with their line and group named. A step off the grid is refused with its raw text quoted. Steps above 10 s and below 0.1 s are refused with the range named. Nothing else in the bounds cases changes, and the old accepted entries for these inputs are removed, so no test still expects them to read.